The main window's language selector does nothing today. Choosing English leaves every tab, menu, chart title and label in Russian, including the firmware progress window. Nothing the user sets survives a restart either: the chosen language and the page settings come back to their defaults every time the program opens. Picking a language should switch all the windows, the progress window included. Settings should be restored at start-up and saved on close. Closing must still never be blocked, even when the adapter has been pulled out while a port is open.

At present FormCreate ends by building the pages and putting them into tabs. FormClose sends the stop message over the bus when the link is connected, and closeEvent swallows any exception so the window always closes. Nothing saves or restores settings. TMainPage has a language combo box that is never bound to anything. Its firmware label prefix is captured once, in the constructor, from the design caption.

I plan to create a settings object once the pages exist, load it at start-up, and save at close. It takes the actions, main page, dashboard, setup page and target grid. The language switch gets held by the form. It needs references to the tab controls and every page. The main page emits LanguageChosen from its selector, and the form forwards that index to the switch. The progress window is created after the main form in main and in the link-window test, so the form can't reach it during start-up. An explicit AdoptProgressWindow call that both callers make afterwards handles that. Loading settings may restore a language, which changes the firmware label's caption. So the prefix has to be captured again after LoadAtStart, not only in the constructor. Otherwise the version would be appended to the Russian text under an English UI. SetLanguageIndex blocks signals and maps an out-of-range index to -1, so a bad stored value selects nothing.

The ordering in FormClose matters most. If the adapter is gone, broadcasting the stop can throw. The outer catch in closeEvent would then skip the save. So I wrap only the broadcast in its own try/catch, then always call SaveAtClose. The outer catch stays for failures in the save itself. A test should pin down three things: settings are saved even when the stop broadcast throws, the progress window follows a language change, and the firmware prefix matches the language loaded at start-up.